The about-box link and the static-text control each carry their own copy of the keyboard "click" logic. Return, Enter or Space with no modifier clicks, and a held key does not repeat. The two copies can drift apart, so both should share a single implementation.

Today TAboutLink::keyPressEvent checks for Return, Enter or Space with no modifiers other than the keypad modifier. It accepts the event and calls click() only when the press is not an auto-repeat, and passes anything else to QLabel::keyPressEvent. TStaticText::keyPressEvent has the same lines, with a comment that a held key must not click repeatedly because each click opens a modal window. I will move this into one helper next to SetTag in the controls code. It takes the event and a callback and returns whether it consumed the key. Each widget then falls back to QLabel only when the helper returns false.

A callback fits better than a shared base class, because both classes already derive from QLabel and each has its own click(). Behaviour has to stay the same in two cases. An auto-repeated click key is still accepted and swallowed, not forwarded. Keypad Enter still counts. Tests should cover Ctrl+Space being forwarded, keypad Enter clicking, and auto-repeat accepting without clicking.